The main window always opens at 1440 × 900, centred on the primary screen. On a smaller screen it can spill off the edges. It also forgets any size, position or maximised state the user chose. The window should fit the screen it opens on, and the next run should come back the way the user left it.

Right now the constructor resizes the window to defaultWidth × defaultHeight and centres that rectangle in the primary screen's available geometry. It ignores the window frame and the screen the user is actually on, and nothing is ever persisted. The settings catalogue declares its keys as typed constants, so the saved geometry needs a place there. I'll add a TextKey holding QWidget::saveGeometry's bytes as Base64. It has no fallback because it stays empty until a main window has been shown.

I'm storing the opaque saveGeometry blob rather than separate int keys because the blob already carries the maximised state and the normal rectangle. On restore I'll parse its frame and normal rects myself so I can check they still fit a screen present now. If the blob is malformed or stale, the window falls back to the clamped default placement.

A test should pin that an empty value restores nothing, and that garbage bytes restore nothing. The frame-sizing helper can be checked on a small available rect.